The application has configuration editors only for the 751, 752 and 753 modules. The rack modules 493 and 494 have no editor windows, so they can't be configured from the UI. Each of them should get an editor window that is registered like the others, opens by name and is closed cleanly when the application shuts down.

Today TVekApp keeps a vector of Editor7xx entries, each holding a TQtEditorHost, a TVek7xxCfg model and a view. AddEditor7xx builds one from a tVek7xxDesc, registers the view in views_ and adds the model to mainModel_. The rack modules use a different model and descriptor, vek::TRackCfg and tRackDesc. Stretching Editor7xx to hold either kind would mean a variant or a common base, and that coupling buys little. So I'll keep a parallel racks_ vector of EditorRack entries, each with its own host, model and TRackCfgView. AddEditorRack mirrors AddEditor7xx, and vek::TRackCfg and tRackDesc get forward declarations in the vek namespace.

The constructor creates 493 and 494 first, ahead of 751, 753 and 752. The destructor has to tear down racks_ the same way: call FormClose when the model is Visible, delete the view, then clear, all before wiring_ is reset. The source needs the rackcfg1 header and a MakeRackCfgView factory, which still needs a look. A test should check that Window() returns a view for both rack names and that destruction with an open rack form does not crash.